Many test files each spell out the default group name "@Kayıtlar@" as their own string literal. If the store's default group name ever changes, these tests could keep passing against a stale copy, or fail for the wrong reason. The tests should take the name from the data store itself.

Right now this test file, like several others, declares `Default` in an anonymous namespace as `QStringLiteral("@Kayıtlar@")`. That duplicates knowledge the store already owns as `datafolder::DefaultGroup`. I want the tests to refer to that single definition, so I'm including "store/datafolder.h" and making `Default` a const reference to it. Keeping the local name `Default` means no other line in the test body has to change.

A reference to a global from another translation unit raises an initialization-order question. Binding the reference itself is fine. The risk is that other namespace-scope objects here, such as a `QStringList` built from `Default`, could copy the string before it is constructed. This file only uses `Default` inside functions, but one sibling file builds `GroupList` with it, so that pattern deserves a check. The same replacement goes into the other test files, adding the include where it is missing. The existing tests need to keep passing unchanged.